Disassembly decodes every instruction from scratch, even though large inputs repeat the same instruction forms over and over. That makes big inputs slow. Decoding should happen once per distinct form, with the output staying byte-for-byte the same as today's. Callers should be able to switch this reuse off when they want every instruction decoded on its own.

Right now write_source calls reader.read(o, u) at every BYTE_START, and each_field does the same. So every unit is fully decoded every time, and the fields are read straight from u.d. I want the reader to recognise a form it has already decoded and reuse that work. The plan is for read_again to give the unit's kind and length cheaply, and for reader.statement(u) to produce the decoded statement only when it is needed. For that reason each_field should take the Decoded that statement returns instead of reading u.d.

One place still needs a full read. When entered_at finds a cut inside the unit, w.entered uses the name, and the name needs the shape, so I call reader.read in that branch. disassemble_to passes options.cache_forms into UnitReader so callers can turn reuse off. A test should compare the output with and without cache_forms on random bytes in both modes and with a mode switch, and also on the table rows. It should cover sweep, and it can report counts.alone.